Preset names typed or pasted into the save dialog are mangled: line breaks are simply deleted, so "two\nlines" is saved as "twolines". Other control characters such as tabs pass through too. A name spread over lines should keep its words apart ("two lines"). The saved name should match what the dialog showed and read back the same from Prefer.txt. A name whose cleaned form becomes the reserved "<-- / -->" separator must still be refused.

Today SaveCB_Action takes the string from askName and strips every CR and LF in place. That joins the words on either side and leaves tabs and other control characters alone. It also means the separator check only sees the text after that narrow strip. A name like "a<--\t/\t-->b" does not contain "<-- / -->" at that point, yet it can turn into the separator once whitespace is normalised, and that would break how the preset names are split in the file. I want the name cleaned once, the same way the save dialog cleans what it shows. So I pass askName's result through SaveWindow::oneLineName rather than adding a second local rule that could drift from the dialog's. The name can then be const.

The `self` guard after the modal dialog stays as it is, and the empty and separator checks now run on the cleaned text. Tests should pin down three things. "two\nlines" should save as "two lines". The tab-padded separator should be refused and leave "SLOT0" untouched. And a name typed or pasted with control characters should end up in the dialog and in Prefer.txt as the same text, with a paste after Home landing in front of the old name.